When a file marked as mid-write matches its backup in no way, the tool refuses it and keeps both, which is correct, but it also prints a ready-made `setfattr -x` command. That invites users to drop a mark that the tool's own backup still stands behind. The command should be offered only when no backup of the tool's own stands behind the mark. Separately, if the file was deleted and replaced by a new one, its old backup may still belong to the original, which might only have been moved. That backup should be kept for it, and the tool should say so.

The stale-backup test runs twice: once with the newer scan copied over the same inode, which keeps the mark, and once with the file deleted and a new one copied in. In the refused branch it currently expects the errors to contain the exact `setfattr -x user.tessvane.pending '<page>'` line, and it runs that text through /bin/sh. I want the removal offered only where nothing of the tool's own stands behind the mark, which is the "is in none of the places" case. A marked file whose backup exists but matches it in no way is not that case. So the test still takes the mark off, as the user would, but it calls /usr/bin/setfattr directly and no longer requires the notice to contain the command. The refusal text, the untouched page bytes and the single file in the state directory stay as they are.

The second run is where the two cases part. With the same inode, the backup is plainly that file's and stale, so setting it aside as `.tessvane-aside-` remains right. With a new inode, the tool cannot tell whether the original was removed or merely moved. Renaming the backup aside would take it from a file that may still need it. So it stays as `.tessvane-bak-`, and the notice reads "kept as it is for that file".

Either way, the page must end as the second scan cleared, with exactly one file left under the state directory. The test pins the message and the remaining name's prefix for each case. The MarkedFile tests elsewhere check the narrower offer of `setfattr -x`.